Saving the score history always rewrites the score file, even when the file on disk already holds exactly the same bytes. The scores are saved on close and again at exit, so every session pays for two full replace-file writes where one is enough. When the file already matches, a save should do no file work and still report success. Any difference, however small, must still be written.

Today `TScoreHistory::saveScores` serialises the history into `bytes` and always hands them to `ReplaceFile` with the caller's `TSaveFileOps`. It never looks at what is already on disk. A second save right after the first, for example at exit after close, repeats every step of the replace. My plan is a check in front of that call. I ask `std::filesystem::file_size` with an `error_code`. Only if the size equals `bytes.size()` and there is no error do I read the whole file with `ReadWholeFile` and compare it to `bytes`. If they match I return true without calling any file op. Checking the size first means a file of a different length is never read in full. If `ReadWholeFile` throws `TFileOpenError` I just fall through to the normal replace, so a failed check never turns into a failed save.

The test needs to pin three things. The first save calls Create once. A second save of the same history through fresh `FailingOps` makes no calls at all, which means every step's count in `Calls` stays zero. If I flip one bit of the last byte, so the size stays the same and only the full compare can notice, the save calls Create again and leaves the file equal to `writeScores()`.